When the UCI follower sees an overlong go line, it loses track of searches. It does not count that line as a search, so the engine's next bestmove gets matched against the wrong position and a legal move is flagged. An overlong command should still count as that command.

Today Follower::Sent swaps any line past LongestFollowedLine for a run of 'x' characters. That drops the command word. In the UCI SentLine, an overlong go never lands in outstanding, so the next bestmove is judged against a later search. An overlong position line does not update current either, which leaves a stale position in place. My fix keeps the first LongestFollowedLine + 1 characters, since that start still names the command. Because that kept start is longer than the limit, the followers that read lines word for word should still skip it, though I need to check that each of them tests the length. In the UCI follower, an overlong position already yields nullopt through its size test. An overlong go needs to be marked restricted, because a searchmoves list may sit past the part I keep.

My test puts "position startpos moves e2e4" before a go line padded past the limit, then sends "position startpos" and a plain go. It checks that bestmove e7e5 is accepted as the answer to the padded search, not judged against the start position. I also reword the position comment. A position sent mid-search is applied after bestmove, so it is unclear which search it meets.